The active-file list, the stack of source files being processed, is declared in the same header as the definition table, though the two are unrelated. Each file's current line number is also kept only in the processor's per-file state. The list should move into its own home and keep each active file's line number.

Today `ActiveFileList` sits beside `DefinitionTable` and reuses its `NamedNode` and `ListNode` chain. `pushActiveFile` hands back a `NamedNode*`, and `removeActiveFile` unlinks that entry wherever it is. `isActiveFile` matches paths exactly and never matches an empty path. `clearActiveFiles` frees the chain through `detachAfter` without recursion. `SourceProcessor` keeps `lineNumber` by value in `FileState`, so the list only knows which files are open, not where each one stands. I plan to move the class into its own engine header, which the compiler header then includes. Push will return a reference to the new entry's line counter, and `FileState` will hold that reference as `lineNumber`.

`processSource` always removes its own entry last-in-first-out, so a pop of the innermost entry can replace removal by pointer. That reference must stay valid while nested includes push more entries. A vector that reallocates would break it, so the storage has to be node-based. The tests that move with the class should pin down exact-match and empty-path behaviour, size after push and pop, and clearing a million-entry chain without recursion. They should also check that a returned line counter survives further pushes.